When a department record in STAMM1 has a NULL name, the department-overview refresh job should finish unsuccessfully. It should log the error "Ungültige Verwendung von Null" and nothing else, and return false, because the host reads that return value as the job's success.

The overview refresh, gfRefreshAbteilungsuebersicht, builds per-address overview rows from ABTEILUNGEN joined to the department names in STAMM1 with ART 'A'. The existing test checks the normal path, where the final log entry reports how many addresses were updated. A NULL NAME is a case that likely either fails somewhere without a clear signal or lets the job continue and report success. The host treats the function's boolean result as the job outcome, so a silent success after bad data would be misleading.

I want a NULL department name to end the run. The job should log exactly one entry, "Ungültige Verwendung von Null", and return false. It should not log the usual "Es wurde(n) bei … aktualisiert" summary. The refresh code probably needs to check the name and abort at that point, and I still have to look at where the name is read. The test sets up one address with one department whose name is NULL. It checks that the result is false and that the log holds only that single message.